The end-to-end game-world helper can only run the game under the harness from start to finish and wait for it. That leaves two kinds of test out of reach. A test that must act while the game plays, such as killing it with SIGKILL mid-journey or wrapping it in a command like unshare to give it a small, full disk, cannot start it and let it keep running. A test that must run the game as a different user cannot do so either, for example to find saved files it may not read. Both are wanted so the save-survival and full-disk cases can be tested end to end.

Today `GameWorld` builds a working folder and data folders and runs the program under the harness through `Run`, or in a real window through `RunInRealWindow`. Both block until the program ends, then read the report file. The new end-to-end tests need more. One needs to kill the program right after a week is counted and check that a fresh start finds that week in the save. Another needs the program inside a mount namespace of its own, so a tmpfs can be filled up under it. Neither fits a call that waits for the end.

So I am adding `Start`, which returns a `std::unique_ptr<RunningTool>` the test holds while the game plays. It writes the steps to a script in the world's data. The blocking runs probably set the data folders through a scoped object such as `DataFolders`, but that cannot outlive the call. A process left running should not depend on this process's environment either. So I put everything on the command line with `env`: the appdata, common and desktop folders, the script, the clock, and the report. The report goes to /dev/stdout, so the harness's lines arrive on the program's output, where `RunningTool::WaitForOutput` can see that a step was played before the test acts. The `wrap` text comes after the environment and before the program path. That way a command like unshare runs the program with the variables already set. Its default is empty, which leaves only an extra space. `--multiple` and `-wd=` stay as in the other runs.

The second addition is `RunAs`. It takes a `runner` prefix, such as a setpriv invocation, and blocks like `Run`. It sets up `DataFolders`, writes the script to its own file in the data folder, and removes any earlier report. Without that removal, a run that never wrote a report would read the stale one. It sets the three harness variables with setenv, runs the program with `2>&1` so stderr lands in the result, and waits up to `Finish(300000)`. It then unsets the variables so later runs in the same test are not affected, and reads the report. The other user has to read the script and write the report, and both live inside the world. For that the test needs to know which folders to hand over, so `Folders()` returns the working folder and the data folder. The test can then change their owner, and it should skip if it cannot.

I also have to correct the file's opening comment so it lists running as another user. The e2e test file, and probably shared support for runs as another user, change alongside this.

The tests should pin down several things. A program started with `Start` and killed with SIGKILL at each chosen spot restarts with the lines its save must hold. A run wrapped in a namespace with a full tmpfs shows the player one notice for a run of failures, and another after a save that works. For `RunAs`, the report read back must be the one this run wrote, not one left from before.